The dialog layout types are still called DialogSpec and ControlSpec. Their own comments, and the tests that use them, already speak of a "description" of the window. The types should carry that name, DialogDescription and ControlDescription, so that the header, the template builder and the tests use one term. Callers must use the new names. Behaviour stays the same.

The struct passed to DialogWindow::Create and DialogTemplateBuilder::Build is DialogSpec, and each control entry is ControlSpec. The comment on Create already says "whatever the description's visibility", and one test is named ControlsFollowTheDescription. The names say one thing and the prose says another. I am renaming the types to DialogDescription and ControlDescription, where they are probably declared. I am also renaming the local variable and parameter from spec to layout. A variable named description would be long and would clash with the type name when reading. Create's signature no longer fits on one line, so it wraps.

This is a pure rename with no change in behaviour. The template bytes, hiding WS_VISIBLE and the menu-bar sizing all stay as they are. Every user has to follow, or the build breaks. That covers the header and source for DialogWindow, DialogTemplateBuilder::Build and Control, and the test fixtures. Here that means the ModalLoopTest setup, which builds the owner and then adds an Edit control for the dialog. I should grep for any leftover Spec uses. No new test is needed; the existing tests compiling and passing is the check.